The tests for the title animation, the About box and the instructions/help windows check only a few hand-picked details. The title test reads the letters and their colours but ignores the welcome text and every sound. The About test compares three strings and checks that the update message merely contains a few words. The help test never looks at the help window's title or its Back and Forward buttons, and never covers a missing help file. I want these tests to pin down everything a player reads and hears in these windows, so that a changed caption, colour, title, button or sound fails a test.

Today titleRunsToItsEndAndTakesNoInput loops over lblProgramName, builds "SOLITAIREQUIBELTM" and checks the red/black alternation one letter at a time. It only asserts that lblWelcome is visible. aboutShowsNameVersionAndUpdates copies lblVersion and the two title labels into a tuple, then checks that the single update box text contains QUIBEL_VERSION, QUIBEL_BUILD_DATE and "package". exampleAndHelpFromTheInstructions checks how many help windows open and what the help source is, but of the message boxes it compares only the example's text. Anything else in these windows can change and nothing notices: a label's colour, the body text of the About box, a button caption, a window title, or a sound that stops playing or plays twice.

Other window tests need the same kind of check, so I'll put it in a shared support/Inventory.h and not write more per-field comparisons here. test::Shown lists a window's title and every visible label with its ink colour, every button as "[text]" and every menu command, sorted so that creation order doesn't matter. test::SoundsHeard records sound names while it lives, and test::Runs collapses repeats into "name*N". With these, each test compares one table to one expected list, and a failure reports the first entry that differs, or the two sizes when the lists differ in length. The letter loop goes away. Its spelling and colours become entries like "S #ff0000" and "TM #000000", and the welcome check becomes "Welcome to #000080", which Shown only lists when the label is visible to the window. I keep the alignment check on lblProgramName x positions, because Shown says nothing about geometry.

Sounds need care. The title's sounds are expected whatever the sound setting, so the recorder goes up before exec and I compare the whole run, with buttup.wav seventeen times between the opening ClickBg.wav and message2.wav and the closing Bloop.wav and message2.wav. In the About test the OK click should be heard as message2.wav only when SoundOn is true. The recorder therefore goes inside the loop, just before ShowAboutWindow, so each pass starts empty. For the instructions test I turn SoundOn on explicitly and expect exactly two message2.wav, which are probably the example's close and the instructions' close.

The instructions window shows the rules as rich text, and those strings start with "<". I filter lines beginning with "<" out of its inventory; otherwise the test would depend on the whole HTML. The example window is listed separately and appended to it, so each part stays sorted on its own.

For the help window I record a moment at each step: its title plus " back" or " forward" when those buttons are enabled. It opens on the contents with both dead. I then follow a link by setting the source to quibel-rules.html, which should give the page's own title and make Back live. Clicking btnContents gives the help title again with Back still live, and btnBack returns to the rules with both live. A freshly made HelpWindow should carry "Solitaire Quibel Help" before any page loads.

The missing-file case comes last, because it changes Game().AppFolder to "/nowhere/". Calling ShowHelpContents(nullptr) should raise a box titled with the help's own title, naming the full missing path between "\r" breaks and saying that reinstalling puts it back. I compare titles and texts together for the whole run, and in the About test I do the same, so the exact update-check wording, including its "\r\r" break, is pinned down and not just a few words in it.